Every test and benchmark that builds a job hand-threads a linked list of segment records. It starts with create_first_segment, chains insert_segment_after, and must remember to call free_segments at the end. An early return or a failed assertion leaks the list. The job-summary test should build its records through an owning list that frees itself.

Today the JobSummary test keeps a raw head and tail. For each row it either creates the first segment or inserts after the tail, using a ternary that also assigns head on the first pass. It then calls summarize_job(head, settings) and frees the list by hand at the end of each case. If an EXPECT throws or the loop body changes, the free is easy to lose. The first-versus-rest special case is noise in every caller, and the other tests and benchmarks repeat the same pattern.

I'll build each case's records with a SegmentList. The tail for each row comes straight from push_back(settings), and summarize_job gets list.head(). The manual free goes away because the list is destroyed at the end of each loop iteration. The set of rows, the fields written and the expectations all stay the same. The test should still pin down segments, printed, feed_dots and the summary text per case. An empty rows vector, if any case has one, would now pass head() of an empty list. That is probably null, as before, but it is worth checking.